A file that was edited locally without any report reaching the sync engine can be lost if the edit left its size unchanged. This happens when the edit was made while the application was not running, or when the report of the edit was lost. If the server then has a newer revision, the local file gets emptied and replaced. If the server deleted the file, the local copy is removed. The engine should recognise that such a file changed since it last matched the server. A newer server revision should then lead to a conflict with both copies kept, and a server-side deletion should lead to the file being uploaded again.

Today the decision of whether a synchronised file has local changes rests on size alone. The free function `hasLocalChanges` compares the file's current size with the `ServerFileSize` stored in its extended attributes. `RevisionUpdate::performAction` and `TLServerRequestedDelete::deleteOrUploadFile` both call it. `truncateFile` repeats the same size check on the open descriptor just before emptying. An edit that keeps the size therefore looks untouched. The server's newer revision overwrites it, or a server deletion removes it. The user's work is gone and there is no conflict to show for it.

Size is the only trace we keep of the state that last agreed with the server. I want to also record the modification time at that moment, the moment a file became Regular after a download or a successful upload. I'll store size and nanosecond mtime together as one string attribute. The check then compares that pair with what is on disk, and any difference in either part counts as a local change. Hashing the content would be more exact, but it means reading every file on every listing. The mtime is cheap and is already in `platform::FileAttributes`. Records written before this change have no such attribute, so the check falls back to the old size comparison for them rather than flagging everything as changed. The check moves into `CEAUtils` so that both actions and the record writers share it. `truncateFile` should take the full attributes and compare mtime as well as size, so an edit landing between the decision and the truncate is still caught. `TLUpload::applyOutcome` should record the attributes that were sent, and `TLDownloadFile` should record the attributes of the finished download. Both do this only when the file is marked Regular.

One edge case is a coarse file-system clock. A rewrite within the same tick may keep the mtime, and the edit would then be invisible. That is a limitation, not something I can fix here. The test helper has to cope with it by rewriting until the mtime actually moves.

The listing test should make two files synchronised, recording the synced content as the real code would. It then rewrites each one with same-size content and no report. On the server, one file gets a newer revision and the other is removed. After the sync, the first must keep its local text, be in ErrorRegular, and sit beside the server's copy. The second must keep its local text, be uploaded back to the server, and end Regular.